In a broker account, open positions whose profits are converted to the account currency through a rate the trainee typed in are counted with that rate. Nothing on screen says so. The account line shows equity, margin and level as if they came from real prices. The trainee should be able to see which typed rates are currently in use, for example "USDJPY 110", next to the account caption. Each rate should appear once, and only while an open order actually depends on it. Without this, figures based on a guessed rate look as trustworthy as real ones.

Today `CMoney::Rate` works through its sources in order. First comes the symbol's own price, then an imported pair's close in either direction, and only after those the fixed rates in `m_rates`. Through its `bool* fixed` out-parameter it can report that a fixed rate was taken, but not which one. The flag is also set to true before the `m_rates` lookups run. So when no fixed rate exists and the function returns nullopt, it still reports "fixed". A caller that wants to label a typed rate needs its name, so I'll swap the bool for a `std::string* fixedPair`. It gets cleared on entry and filled with `it->first` only when an entry is actually found. The key comes back exactly as stored, whichever direction matched, so a caller can look the value up in `FixedRates()` by it. If nothing is found, the pair stays empty.

On top of that I'll add `FixedPairOf(symbol, price, time)`. It resolves the instrument and asks for the rate from its quote currency to the account currency, passing the symbol and price so that the own-price path still wins. It returns "" when the instrument is unknown or no fixed rate was used. On the run side, `FixedRatesInUse` walks the open orders, formats "pair value" with %g, and removes duplicates. It uses the clock time, or the order's open time when the clock is negative, and returns nothing for classic accounts. `CAccountLine` appends " (固定汇率 …)" to the caption when the list is not empty. I still need to check other callers of `Rate` for the old bool argument. The default parameter hides any that never passed one, but callers that did pass a bool must be updated.

The test should open a JPY broker account with USDJPY fixed at 110 and buy once. It should then check that the caption reads "账户 JPY 1:100 (固定汇率 USDJPY 110)". After that it should start a classic run and confirm the suffix is gone. One thing that could break this is an imported pair for the symbol: it must not produce the label, because the history lookups come first.